The item list manager walks its items folder by folder in three places: pruning folder records after a removal, recording folders during a background add, and merging them in when an add is appended. Each place repeats the same hand-written loop that skips consecutive items of one folder, and two of them also repeat the same stat-and-record code. The copies can drift apart, and future fixes to one are easily missed in the others. Please make these three places share one folder walk and one way of recording a folder, with behaviour unchanged.

Today removeItems, runAdd and appendItems each keep a `previousFolder` pointer and loop over a list of ItemModel. They skip an item whose parentUrl equals the one before it, so the body runs once per run of same-folder items. Items of one folder mostly come together, so that is about once per folder. In removeItems the body copies the existing entry from m_folderIdentities into a fresh hash. In runAdd it stats the folder unless the snapshot or the result already has it. In appendItems it skips folders already recorded, takes the record passed in `folders` if there is one, and otherwise stats. The stat step is identical in runAdd and appendItems. It calls ::stat on QFile::encodeName of the path, checks S_ISDIR, and inserts EntryIdentity::of(st).

Nothing is broken. The problem is three copies of the run-detection loop and two copies of the stat step. The loop has a subtle part: it keeps a pointer into the list and compares with `*previous`. That is the kind of thing worth writing once. I'll pull out a small template in the anonymous namespace. It takes a const QList<ItemModel>& and a callable, and it calls the callable with each run's parentUrl. I'll also add a helper that stats a path and, if it is a directory, inserts its identity into a given hash. A template keeps the lambdas inline with no std::function cost. This walk runs over possibly large lists, so that matters a little.

The pointer-to-previous idiom stays valid only if the list is not changed during the walk. The helper takes the list by const reference. In removeItems the list is m_itemsMaster, and the callback only writes to a local hash, so that holds. In runAdd the list is result.items, and the callback writes to result.folderIdentities, a different member. In appendItems it walks newItems before newItems is moved into m_itemsMaster. That order must stay, because moving first would leave the walk over an emptied list.

The control flow has to match what it replaces. In appendItems the old `continue` statements become `return` from the lambda. The if/else keeps the old priority: an existing record wins, then the passed record, then a fresh stat. In runAdd the two skip conditions fold into one conjunction of negations before recording. The stat helper follows links, as stat does. It records nothing for a path that fails or is not a directory, same as before. Its comment should say that.

I considered folding the "already recorded" checks into the helper too, but each caller checks different hashes, so those checks stay at the call sites. I also considered gathering folders into a QSet first. That would lose the cheap consecutive skip and allocate more, and the run walk is the established approach here.

No other code should need to change. The helpers are file-local, and the needed headers for stat and QFile are already in use here. Tests should pin down the behaviour. Removing items prunes folder records for folders no item is left in and keeps the others. An add records each new item's folder once, including folders that appear again after another folder's items come between. An append keeps a record from an add that finished first over a later one. A folder path that is not a directory gets no record.